Shared styling and theme headers live in misleading places. ScreenStyle sits under the Achievements views even though many unrelated screens use it. The theme headers sit under Core. Finance, Dashboard, Calendar and other views should include these from locations that match their real role.

Right now AddBankAccountSheet includes "Views/Achievements/ScreenStyle.h" and the theme headers from "Core/Theme/AppTheme.h" and "Core/Theme/Theme.h". The same three includes show up in Finance rows and sheets, Dashboard sections, Calendar rows, Links and DailyLog views. That makes Achievements look like a dependency of all of them, even though ScreenStyle is general styling. I'm moving ScreenStyle into Components next to the other shared widgets, and the theme headers under ViewModels/Theme. Leaving the files in place with forwarding headers would hide the problem, so every includer gets its paths updated instead.

In this file the only edits are to include paths, placed back in alphabetical order. No code that uses these headers changes. I still need to check the build system lists the new header locations and that no include of the old paths remains anywhere in the project. A clean build is the real test: any missed include fails to compile.